The assumed fill densities for the structural concrete fills (110/145 pcf, 1750/2300 kg/m³) are written out separately in the fill-material picker and in the project report. The two copies can drift apart. The report should show exactly what the picker shows, from one source.

Right now FillMaterialItems appends the density by hard-coded index: items[2] gets 110 pcf or 1750 kg/m³, and items[3] gets 145 pcf or 2300 kg/m³. The report's FillProjectData repeats the same literals. There it compares deck.FillMaterial() against 2 and 3, passing the strings through a small Sup helper that only wraps QString::fromUtf8. Both places encode one fact, which fill is lightweight and which is normal weight and what density each assumes, and nothing ties them together.

I'll put a single FillDensityText(TFillMaterial, bool imperial) beside the other fill-material helpers. It switches on fmLightweight and fmNormalWeight and returns an empty string for the insulating concretes. FillMaterialItems then loops over every item and appends " (density)" only when the text is non-empty, so it no longer depends on positions 2 and 3. This assumes item order matches the enum values, which Items(kFillMaterials) probably guarantees; that needs a look. The report calls the same function and Sup goes away. I write the superscript as \u00b3 so it doesn't depend on the source encoding. A test should pin both unit systems for each material, including the empty result for the insulating fills.